Each ping's echogram update does the whole column during the ping's dispatch: it resamples the channel's samples to the column's pixels under the channel's lock, then post-processes them. This holds the channel and the dispatch for longer than needed, and the cost grows with the column length. The ping's update should only take what it needs from the channel. The resampling and post-processing should happen later, on the side that takes the results for the views. The pixels the views draw, including RM30 bottom substitution, the ping-to-ping median and display ticks that repeat the last column, must come out exactly as they do now.

Today `OnSourceUpdate` calls `ch.GetPingSamples` straight into the fixed `m_column` array, once for the normal echogram and once, for the selected side, for sidescan. `QueueResult` then copies the first `m_delivered` samples into the queued `SShownPing`. The post-processing works on `m_column` too, with `m_history` for the median and `m_secondColumn` for the RM30 substitution. All of that runs while the ping is being dispatched, and the resampling runs under the channel's lock. The lock is only needed to read the ping's data safely. Turning that data into pixels does not need it.

My plan is to split the work. The update asks the channel for a copy of what `GetPingSamples` would resample, through a new virtual `CopyPingSamples` that fills an `SColumnSamples`. That copy, together with everything the post-processing needs, goes into a recipe on the pending ping: the delivered count, the second copy for substitution, the sub-bottom gain and its dB per metre, the noise offset, and the median flag. `QueueResult` moves the recipe into the result. `BuildColumn` then turns it into the column when the result is taken. One option is to keep resampling in the update and only move the post-processing out. I reject that, because the resampling is the part that runs under the channel's lock. Another option is to keep the raw pixel array around. That does not work either, because the pixels depend on the request (n, range, start, reference), which must be fixed at ping time.

The default `CopyPingSamples` is there so that channels which cannot copy still work. It marks the copy as already pixels and fills them at once with `GetPingSamples`. It clamps a negative n to zero, pre-fills with `kNoEcho`, and sets `reach` to n. The wrapping channel adapter has to forward the override, or its inner channel's copy is never used. `GetColumn` can no longer be a const accessor over an array. It has to build any queued results under `m_resultLock`, then return the newest built column, or the shown one, or a static empty array. It is only valid on the thread that takes results. `TakeResult` builds outside the lock, because the ping thread takes that lock to queue the next result.

Ordering is the main edge case. The median uses the history of the previous pings, so columns must be built strictly in ping order. Both `TakeResult` and `GetColumn` preserve that by working front to back, and the recipe's `built` flag stops a column from being built twice. A display tick that brings no fresh column must show the last column again. So the update resets `m_recipe` at its start and sets `fresh` only when it copies. The builder keeps `m_lastColumn` for the unfresh case. `delivered` stays clamped to `kMaxColumn`. Samples beyond the copy's `reach` must come out as no echo, as the direct path gives. `m_secondColumn` and the new last column become vectors, since they are now sized by what was built.

Two tests should cover this. At the channel level, copying and then calling `Resample` must give exactly the pixels, and the same success value, that `GetPingSamples` gives directly. The requests should cover one pixel per sample, many samples per pixel, many pixels per sample, reaching past the ping, bottom-referenced, external and unknown references. Each request should run both with a bottom and with a missing one.

At the document level, a channel that counts its calls should show that the update copies once and resamples nothing. It should also show that one ping is waiting. After `UpdateAllViews`, `Shown().column` must equal `echogram::ResampleColumn` of the copy, with pixels past the reach at `kNoData`.